The engine has several rough edges today. The `signals` config key is read and then ignored, so Ctrl-C or SIGTERM never ends the game loop cleanly. The log file can grow without any bound. A `frame_time` of 0 is accepted, which disables pacing. The config file can be of any size or type. I want all of these bounded and honoured, so that long runs and interrupted runs behave predictably.

Config currently documents `getSignals()` as read for compatibility and unused. `getFrameTime()` only says "milliseconds per step", and `readConfig()` simply joins the file's lines with no separator. I want `signals` to mean what users expect: SIGINT and SIGTERM end the game loop after the current step and let shut-down run. A second signal, or `signals:false`, should kill the process as before. The log needs a size limit, so I am adding a `logfile_max_mb` setting with `getLogfileMaxMb()` and a member to back it. The tests expect a default of 64, and a value of 0 should be rejected with an "Unsupported log file size" line on stderr. A frame time of 0 should be refused so that steps keep sleeping, and the header now documents 1 to 1000. `readConfig()` should refuse a file that is not regular, cannot be read, or is over 1 MiB. In that case it returns an empty text and writes one line to stderr.

Most of the work lands in Config.cpp, LogManager and GameManager. The header here only documents the new bounds and the new meaning of `signals`, and exposes the new getter and its member. The tests should pin down several things. The first stop signal, raised at step 2, ends the run after that step, and a later run ends after its first step. A second signal kills the process. With `logfile_max_mb:1` the file stays under 1 MiB and its last line is a single cut line. With `frame_time:0` the frame time stays 33.